The program throughput benchmark only measures check-ins spread across rooms all over the table. We also want to measure the case where every check-in targets the same room. In that case the lookup finds the room on the current record and nothing moves within the window. Comparing the two cases separates the cost of room lookup and record movement from the rest of the request path. That shows how much of the throughput depends on where the rooms sit.

Right now BM_ProgramThroughput builds a batch of 2,000 datagrams with checkinFor. It names each room "Oda " plus 1 + (i * 37) % roomCount, so consecutive check-ins land on rooms scattered across the table. The benchmark counts completed check-ins by the journal's size, since each check-in writes a request line and a beep line of fixed length. It keeps at most a window of 64 in flight. There is no way to run the same measurement with the lookup cost taken out. I want a second variant in which every datagram names one room, so its lookup stays on the current record.

Registering a separate benchmark function would duplicate the whole setup: the install check, forking the program, and journal polling. So I'd parameterize the existing one with a single argument, named sameRoom, taking 0 and 1. When state.range(0) is nonzero, every datagram uses roomCount as its room number, the last valid index in the 1-based scheme. Otherwise the stride-37 spread stays as it is. The perCheckin length calculation, the windowing, UseRealTime and the millisecond unit stay the same, so results from both arguments are directly comparable.

The header comment needs a sentence explaining the two modes. It's worth checking that a repeated same-room check-in still produces exactly the same two fixed-length journal lines. If it doesn't, the journal-size count would stop matching the number of handled check-ins.